The factor of 15 twips per screen pixel, and 1440 twips per inch, are written out as bare numbers all over the code: star counts, pane minimum sizes, screen metrics, canvases, printer and test fixtures. Every conversion should go through one shared definition, so the relation stays consistent and readable.

In DrawStars the pane width in twips is worked out by casting the picture's pixel width to long and multiplying it by a literal 15. The result feeds the star count N as a percentage of the screen width in twips. The same literal shows up in SmallFrameWindow's star count, in the pane minimum sizes, in ScreenWidth/ScreenHeight and in the canvases' twipsPerDevicePixel. If any one copy drifts, star counts and layout silently disagree. This file already uses pxToTwips from the shared twips header for other conversions, so I'll include that header here and call pxToTwips on the pic width. I won't keep a local multiply or add a file-level constant.

I need pxToTwips to return long, so paneTwips keeps its type and the division by screen behaves the same. That's probably true, given that the other files compare it against long values in std::max. The N calculation and its screen > 0 guard stay as they are. The fixtures now set ScreenWidth through pxToTwips, so existing star-count expectations should still hold unchanged. That makes a check of N for a known pane and screen size a good test.